Recording overlays should be painted onto captured video frames through the engine's video input hook. Today the engine copies every decoded picture into a picture of its own just so the hook can draw on it, even on frames where the hook draws nothing, and the decoder's buffers must never be written to. I want the hook to see the decoded picture with no copy, and the engine to pay for a picture of its own only when the hook actually leaves a drawing to write back. Separately, the output-room estimate overreacts to short write bursts when a queue is drained. It should follow the sustained write rate instead.

RunVideoHook converts APicture onto the converter's bitmap and runs the hook. When the hook leaves Update set, it copies the bitmap back into the converter's current picture and, if a conversion was involved, converts it into APicture. The write-back therefore always lands in the picture the hook was fed. So the caller has to hand in a writable copy, which it makes with CopyToHookBuffer before it knows whether anything will be drawn. I will let the caller pass an optional callback, TWriteTarget, that returns the picture to write into. The callback is only called when Update is set. Without a callback, APicture stays the target, so existing callers behave as before. If the callback returns nullptr, the write-back is skipped and the callback has already logged why.

When no conversion happened, the bitmap rows go straight into the target through a new CopyFromBitmap overload that takes a destination. This leaves the current picture, the decoder's, untouched. When a conversion happened, BitmapToFrame writes into the target. To allocate the target I will split the allocation and layout out of CopyToHookBuffer into NewHookPicture, which fills the picture's arrays but copies nothing. CopyToHookBuffer then calls it and adds the deinterlace or copy step. The target must match the frame's format and size, because the row copy uses the destination's line size.

PreProcessVideoFrame takes the no-copy path only when VideoInputHook is set and neither FrameInputHook nor DoDeinterlace is. In that case the new picture replaces the frame's picture only after a drawing is written back. Tests should check three things: a hook that leaves Update clear leaves the frame's buffer and data unchanged; a drawing hook yields a replaced picture while the decoder's data stays unmodified; and an allocation failure skips the write-back without touching the frame.

For the room watch, keeping the maximum of the new rate and 0.98 times the old rate latches onto bursts. I will switch to an exponential average weighted by min(1, elapsed seconds) and update the Rate comment to match.